The emulator always presents the fixed built-in chip list. Some tests need a programmer that reports many more chips than that, for example to exercise long chip lists in the host. Starting the emulator with a larger chip count should give a device whose whole chip list is that size. Its chip count, chip names, info lines and selection must all match it. Saving and restoring chip state must also work for every chip in that longer list.

Right now SaveChipStates takes the entry names from ChipCatalogue() by index, and LoadChipStates looks each saved name up in ChipCatalogue(). Both assume the chip vector matches the built-in catalogue. Once the Device owns its own, possibly longer, catalogue, that assumption breaks. On save, indexing ChipCatalogue()[i] past the base size reads out of range. On load, the numbered extra chips (" #2" and so on) would be treated as unknown and silently skipped. The emulator's Start already has the device at hand, so the clean fix is to pass the catalogue in explicitly rather than have this file reach for a global. I keep ChipCatalogue() as the default argument in the header so existing callers and tests behave as before.

The precondition is now that `chips` follow `catalogue` in its order. I'll state that in the header comment and reword the load comment to say "chips the catalogue lacks". Size checks on memories should probably compare against the passed catalogue as well; the lookup result feeds them, so that follows. Callers in the emulator need to pass d.device.Catalogue(). Probably the save path there needs the same treatment, which still needs a look. A test should save a device built with a count beyond the base catalogue, load it into a fresh one and find every chip's memories restored, including the numbered repeats. It should also confirm that a file saved with a short catalogue still loads into a long one.